The test that checks the rate and time-left fields of the JSON-lines status list is hard to read. Each expected line is glued together by hand from the event name, schema, timestamp, a shared trace fragment and the payload, with the closing brace repeated in each payload. The fields that actually differ between lines are buried in the boilerplate. Please restate the expected output so that each line shows only its event name, time and payload. The checked JSON must stay exactly the same byte for byte, so the test keeps guarding the format.

Right now the test builds its expected lines by concatenation. A `trace` string holds the operator, station, lot and attempt fields. Each line then repeats the prefix up to `"t":`, adds `trace`, and ends with a raw payload that also carries the closing brace. The parts that vary per line are the event name, the time (0.000, 2.000, 3.000, 3.000) and the payload. The rate going from null to 497.000 and left going to 1.000 is the real point of the test, and it gets lost in the repeated prefix.

I will add a small local lambda, `event(name, t, rest)`, that writes the common envelope once. It produces `{"event":"<name>","schema":3,"t":<t>,` then the trace fields, then `rest`, then `}`. The payloads lose their trailing brace. The result event's long payload stays split over three adjacent raw literals, which the compiler joins. I prefer this to parsing the output with the JSON library and comparing fields. A string comparison still pins key order, number formatting such as three decimals, and null versus empty string, and that output format is exactly what consumers depend on. Keeping the lambda local also avoids adding a shared helper that other tests would have to agree on.

The edge to watch is exact byte equality. The comma after `t`, the trailing comma after `"attempt":null`, and the single closing brace must all land where the old strings put them. `t` is passed as a string so the fixed three-decimal form is kept literally. No production code changes. The test should still assert the full four-line sequence in order, with the same expected content as before.